When a DPI stage list doesn't fit the model, the error today reads "2 DPI stages are more than Norvel Garnet Ultimate (Receiver) holds: 1 to 1". It is awkward for a one-stage model and wrong for an empty list. Each case needs a plain message of its own, because these errors reach users directly.

Right now the SetStages check handles two failures in one condition: a count below 1 and a count above `model.dpi->max_stages`. Both get the same text, "{count} DPI stages are more than {name} holds: 1 to {max}". With zero stages that says "0 DPI stages are more than …", which is plainly false. With a model whose max is 1 it reads "holds: 1 to 1". This matters more now because `save` is likely to run `check_setting` on values the mouse reports and put the message into a warning. So the text has to make sense on its own.

I'll split the condition. An empty list gets "at least one DPI stage is needed". Too many stages gets "{name} holds 1 DPI stage, not {count}" when the max is 1, and otherwise "{name} holds 1 to {max} DPI stages, not {count}". The active-stage check stays as it is. The CLI usage-error test expectation for the Garnet Ultimate has to change to the singular form. A test should also pin down the empty case and the plural range.